The distortion correction can leave pixels at the picture's edges that it never computed from the source, and nothing offers to crop them away. Users of the tilt and perspective commands can already crop to the clean area. The distortion command should offer the same crop to the largest clean rectangle, optionally keeping the picture's proportions.

Today the header declares only uprightCrop. It finds the largest clean rectangle after a tilt, a perspective correction, or both, with TiltStep and PerspectiveStep describing those steps. A distortion correction, with pincushion or barrel at a rate from -100 to 100 under a linear or square law, can leave pixels as they were or read from outside the picture. Nothing computes a clean crop for it. I am adding a DistortionStep that holds the rate slider position, the law and the bilinear flag, plus a distortionCrop function. The distortion has its own mapping about the centre, unrelated to the tilt and perspective chain, so a separate function is simpler than adding a third optional step to uprightCrop. It walks the rows about the centre and keeps only rows whose pixels are all clean. For that the engine needs to expose its source offset, which means a distortionOffset helper.

The cropping code after upright is worth sharing as cropToClean, which takes the command name for the error message. A --crop/--keep-proportion parser is also needed. The test must run the real correctDistortion over a buffer filled with another colour, across rates of both signs, both laws, both samplings and both proportion settings. It must find only the picture's colour inside the rectangle, and the rectangle must cover more than a third of the area.